On PipeWire, once a game begins the music's stream is kept at the effects' short pace for the whole game, so that an effect does not wait out the music's long cycle. Game and server then wake far more often than the music needs, even between effects. Effects beside music are also still slow to reach the mix. The game knows roughly when its next effect may come. The effects' output should be ready just in time for each expected effect and idle otherwise, with effects heard sooner. When sound is off, the output should not get ready at all.

Today `ExpectEffects` is called once, from `StartGameMusic`. It sets `effectsExpected` and calls `KeepPaceWith(effectFrames)` on the music's server stream, both at once and again in `OpenStream` whenever the music reopens. On PipeWire that holds the graph at the 1024-frame effect cycle for the whole game, effect or not. PulseAudio's version is a no-op. The effects' stream itself still opens only when a fill waits for it, so an effect that wakes its stream still pays for the stream joining the graph.

The comment in `EffectFramesFor` explains the cause: an effect is mixed one cycle after its stream is first asked for it, and beside music that first cycle is the music's long one. Keeping pace with the music trades that wait for a constant wake-up cost. A better approach is to have the stream already open, and already taken in by the graph, when the effect arrives. The game can say when an effect may come, so I am replacing `ExpectEffects` with `ExpectEffect(earliestMs, latestMs)` on `EffectPlayer`. I am also dropping `KeepPaceWith` from the server stream interface, from PulseStream, and from the music path in `OpenStream`. Opening the effects' stream early is preferable to keeping a global pace, because it costs only inside a window, and the numbers I am recording in the comment favour it: within 43 ms for an expected effect, against within 86 ms when it wakes its stream.

In `ExpectEffect` I record a window under `device.mutex`: `readyFrom` is the earliest time minus `kReadyMargin` (100 ms), to cover the graph taking up to one music cycle to take the stream in, and `readyUntil` is the latest time plus the margin, for a late effect. Overlapping expectations merge through min and max. A window whose `readyUntil` has already passed is met or missed, so `readyFrom` resets to max first. The call does nothing unless `device.apart`: straight to a card, effects are mixed into the music's stream, which stays open anyway. If the effects' stream is already open I return without waking the keeper, because the closing rule now also waits for `readyUntil`. Otherwise I set a new `expected` flag under `lostMutex` and notify.

The keeper gets a `readyLook` deadline alongside `nextLook` and wakes on `expected` too. After each wake, `EffectDue` resets a spent window, sets `readyLook` to `readyFrom` if that is still ahead and to `readyUntil` if not, and reports whether `readyFrom` has arrived. That result ORs into `waits[kEffects]`, so the stream opens through the usual `OpenStream`. Once the window is spent, `readyLook` returns to max and the keeper does not spin. While inside a window, `OpenStream` may be called again on each pass. I still need to confirm it returns early for a stream that is already open. `CloseIfSilent` for effects now requires both the linger silence and `now >= readyUntil`.

`SoundDirector` forwards `ExpectEffect` only when `soundOn_`, since there is nothing to get ready for when sound is off. `StartGameMusic` now just starts the playlist. The game-side callers of the new hook, and the recording sound fake, probably change in other files. The header's class comment and the `Device` field comments need rewording to match.

For tests, the director test should show that expectations made while sound is off are dropped and the others pass through. The server streams test should show that after `ExpectEffect(0, 1000)` the effects' stream is open and filling quiet buffers before any effect is played, and that the effect is still heard afterwards.